The save editor's error dialogs read like terse fragments: "现金：数值不能小于0", or "……存档文件保持原样". A player who gets one is told a fault but not what happened to their data, and not what to do next. Each message should first say what became of the player's data, named as they know it. It should then give the reason in short sentences and end with a step the player can take. This file's tests should expect that wording.

These tests check the exact text of several dialogs. Entering -0.6 for cash expects "现金：数值不能小于0". Entering "abc" into a field expects the field's accessible name followed by "：只能输入数值". A turn count the level's limit forbids expects a sentence that ends "存档文件保持原样" with no period. The messages state the fault, but not that nothing was saved, and not how to recover. "保持原样" is also now among the phrases the wording test rejects. Its replacement here is "存档没有改动".

I rewrite each expectation in the new shape. It opens with what happened ("现金没有保存。", "无法修改回合数。"). The reason follows, with the field's name in quotes, then an instruction: correct the value in the named field and press "保存修改", or open another level's save to change the turn count. Every sentence ends with a full stop. For the non-numeric input, the subject is no longer a fixed word. It is the data the function shows, so I take it from functionRow(menu).dataShown(), and the field's accessible name goes in the quotes. I hoist that name into a local because it appears twice via %2. The turn-count text also changes "比它小的数" to "小于%1的数", so .arg(limit) fills both places.

The message-building code has to change to match. The other test files probably need the same treatment, and they seem to have begun it: one of them defines a NotTheOpenedSave constant, and its messages end with a period. The tests should pin the full strings. They should also keep checking that the entered text stays in the field and that the file's bytes are unchanged, so that a failed save still leaves the save untouched.